The DllUnregisterServer documentation says entries that are already missing are no failure, yet a second unregister, or one with nothing registered, reports a type-library error. Callers need the documentation to state exactly what is removed, in what order, and which return code each case gives.

The current comment on DllUnregisterServer says only that it removes what DllRegisterServer() wrote, that missing entries are no failure, and that it returns the same codes as registration. The behaviour is narrower. The type library for the module's version pair is removed first. If the registry file cannot be read or written, or holds no type library of that version, the call returns CORVANE_CLIENT_SELFREG_E_TYPELIB and removes nothing, not even classes. Only class entries tolerate being absent, and a failure to unregister the classes gives CORVANE_CLIENT_SELFREG_E_CLASS.

I am documenting that contract rather than making a repeat unregister succeed quietly. The ProgId test is being updated to expect CORVANE_CLIENT_SELFREG_E_TYPELIB after everything is gone, so that is the agreed behaviour. The comment has to name the order, the all-or-nothing outcome when the type library step fails, and that "already unregistered" counts as this failure. The test pins the second call down to exactly that code.